The filter selection dialog cannot be used with a screen reader. Its grid has no name, and when a cell is being edited its field has no name either, so a user hears nothing that says what they are typing. Both the grid and each cell's field should be named so the dialog can be used without sight.

At present TFilterSelDlg builds FilterGrid as a two-column QTableWidget with the header labels "Filtername" and "Filter". It never gives the table an accessible name. TCellDelegate::createEditor takes the editor from QStyledItemDelegate and only hooks textEdited on a QLineEdit, so that edits commit as the user types. The editor that appears in a cell has no label beside it. That leaves a screen reader with nothing to announce.

I name the grid itself "Filter". For the cells, I do not hardcode strings per column. Instead the editor takes the model's horizontal headerData for its column, the way a label would name a field. This keeps it right if the headers change. The base delegate can return no editor, so I guard against a null editor before setting the name, and that applies to any editor type, not only line edits. A test should open an editor in each column and check through QAccessible that its name equals that column's header text. It should also check the grid's own name.